A modifier code longer than four symbols currently kills the whole process on the spot, from inside a pure text-to-code conversion. A too-long code should instead stop the run through the run context, print its error only once, and leave the conversion usable and testable on its own.

Right now ModifierCodeOf calls EndRunAtLongCode whenever the text is longer than kModifierCodeLength. That prints the "more then 4 symbols" error, removes temp files through TableFile, and calls std::exit(kLongCodeStatus). So a plain conversion can end the process, which makes it impossible to unit-test. It also cuts off the normal run shutdown. I want ModifierCodeOf to return std::optional and nothing more. The stopping should happen in the row-aware reader that Declare takes, the same (text, row, cell) shape ModifierType already has. That reader can reach row.run().Stop(kLongCodeStatus) and print only when Stop reports this is the first stop. It returns a zeroed code so the run can unwind.

The list reader for SpellPrototype's Built-in Mods and Special Mods needs the same treatment, because one bad entry in a list must stop the run too. The spell modifier's Code field switches to the single-value reader. A test should pin these cases:
- the empty string gives all zeros;
- a short code is zero-padded;
- exactly four symbols is accepted;
- five or more symbols gives nullopt.

I still need to check whether the temp-file cleanup is handled by whatever acts on Stop.